When a very large count of draws ("sorte") is typed, the forecast list and the workbench reject it and treat it as no number at all, and the two places disagree. Any whole number typed, however long, should count as the maximum forecast count, the same way in both places.

Today ForecastList::sorteFromText uses toInt, which fails once the text exceeds int, so it falls back to 0. It also returns values above kForecastNumbers uncapped. WorkbenchForecasts::sorteOfText goes through toLongLong and clamps, but still returns 0 once the digits overflow long long. The root cause is parsing into a fixed-width integer before capping. Instead I'll add one helper next to formatNumber that reads the digits itself and saturates at the cap as it goes. Because the running value never exceeds the cap, ten times it plus a digit fits in a long long. Switching to a wider type or toDouble would only move the limit. Both callers then keep their existing "positive, else 0" rule, and the header needs the new declaration.

The helper trims blanks and takes one leading '+' or '-'. It returns nothing for empty text, a lone sign, or any non-digit, and it treats a negative cap as 0. A negative number comes back negative, and the callers turn it into 0. Tests should cover a number with dozens of digits giving the cap, exactly the cap, the cap plus one, "+3", "-5", "12a", a lone "+", and text surrounded by blanks.